Tasks cannot repeat, and nothing the user does in the task store can be taken back. A task such as "take out the bins every Monday" has to be re-entered by hand each time it is ticked off. Completing a task with a repeat rule should create its next open occurrence once, next to the original and with the right due date. A task completed on another device and synced in should not create a second one. Separately, every change to tasks and groups should be recordable as a user-level action, so the app can offer undo for deletes, moves, renames and similar edits.

Today every mutator in TaskStorage takes the recursive lock, changes m_tasks or m_groups directly and calls _bump(); most also emit taskChanged or groupChanged, but setGroupName, setGroupIcon and reorderTasks emit neither. Nothing keeps the state from before the change. setTaskCompleted only flips m_completed, m_completedAt and m_modified. A task has no repeat rule the store can set, and updateTask, which applies records that arrive from elsewhere, copies name, notes, due date, completion and modification time but nothing about repetition.

For undo, I want every mutation to report what it is about to touch before it touches it. A StepRecorder can then keep the before-state of exactly those tasks and groups. Copying the whole store at the start of each action would also work, but the comments in removeTasks already care about thousands of tasks staying proportional, so a full copy per action is the wrong cost. So each mutator calls _noteTask, _noteTasks or _noteGroup right after its early returns and before its first write. Order matters here. In createTask I move the m_tasks insert after the notes so the recorder sees the task as absent. moveTasks notes every group it scans, because any of them may lose the moving ids. insertTasks, updateTask and setTaskOrder pass false for `recorded`. These are probably the paths that apply changes from elsewhere, which the header says are never part of a step, but what the recorder does with that flag still needs a check in StepRecorder.

beginStep and endStep keep a depth counter, so a step opened inside another joins it. Only the outermost beginStep creates the recorder, and only when a history is set. endStep finishes the recorder, attaches the merge key and pushes the step to m_history only if it is not empty. setUndoHistory resets any open recorder so a stale one cannot leak into the new history. The _note helpers do nothing when no recorder exists, so code that never opens a step pays almost nothing.

For repetition I add setTaskRepeat through _setTaskField, which gives it the same only-on-real-change behaviour and the same note call as the other setters. When setTaskCompleted marks a task completed, _addNextOccurrence parses the rule and asks for the next due date. It counts from m_today when a day function is set, otherwise from the current date. An invalid result (no rule, or a rule that has run out) means no occurrence. The new task copies name, notes and rule and gets the new due date. It goes right after the completed task in every group that lists it, except Completed and Trash, because an open task does not belong there. If no such group lists it, it goes to the Inbox. Every group touched is noted first, so undoing the completion also removes the occurrence. Signals go out after _bump(): taskChanged for the completed task, groupChanged for each group that received the occurrence, then occurrenceCreated with both ids. Uncompleting a task does not create or remove anything.

updateTask now also copies m_repeatRule but never creates an occurrence. The device where the task was completed already made one, and syncing that occurrence in as well would give a duplicate. The header comments need updating to say this, and setDayFunction's comment should mention that it also drives repeat dates.

Tests should cover the repeat setter in the only-real-changes data row. They should check that updateTask carries the rule over and leaves the Inbox size unchanged. A data-driven test with a fixed day should cover a weekly rule keeping the time of day, a long-overdue interval rule jumping past today, a task with no due date counting from today, and a rule with a count or an empty rule giving no occurrence.